Textured quads drawn at an angle other than axis-aligned always go through the slow pixel-by-pixel path, even when the texture stage is one the row kernels already handle for plain rectangles. Rotated sprites and screens therefore cost far more than they should. Turned quads should get the same speed-up whenever the stage and blend qualify. The output must stay bit-identical to the pixel path for every stage, blend choice and 32-bit or 16-bit format pairing, and for any angle. Pipelines the row path does not take must still draw correctly.

Right now `DrawTurnedQuad` walks every pixel in the bounding box of x0..x1 and y0..y1. For each one it solves for the quad coordinates a and b using `det`. It skips any pixel outside [0,1) and then samples and shades that pixel alone. The affine row kernels exist, but only `AffineTextured` uses them, and it does so for axis-aligned rectangles. That only works when the columns are contiguous and `RowStep` finds a steady row step. A rotated quad never meets those conditions, so it never gets to use the cached `AffineStage`.

My plan is to split the reusable parts out of `AffineTextured`. `CachedAffineStage` will return the thread's cached stage, or null when the pipeline has no affine form. `AffineBlend` will report whether blending happens and whether the blend is acceptable: none, one over zero, or source alpha over its inverse. On top of those I'll add a row shader, `ShadeTexelRow`. It takes per-pixel texel indices, with tx < 0 meaning "leave this pixel", and runs a templated `AffinePicked` over source format, destination format and blend. `DrawTurnedQuad` then does its geometry in two steps. It first computes texel coordinates for a whole row with the existing `texel` and wrap logic, and then shades the row in one call. Keeping the same `texel` calls and the same a/b tests is what keeps the coverage and sampling identical to the pixel path. The only thing that moves is where the stage arithmetic runs.

The turned path has to know up front whether the row path will accept the pipeline. If it can't, the slow loop has to run instead. I'll let `ShadeTexelRow` answer that when it is called with zero pixels and null arrays, and gate on that call. The other option is to duplicate the checks in the quad file, but that risks drift. The gate also needs `textured`, a non-empty box, and probably the same rules as the rect path: `g_rectKernels` must be on, and the texture must not alias the target.

There are several edge cases. A quad whose box contains no inside pixels should leave the target untouched. Angles of exactly 90 degrees land on half-pixel boundaries, so the half-open [0,1) test decides which edge pixels are drawn. The wrap modes still apply through `texel`. Stages with no affine form, such as modulate twice (op 5), have to fall back cleanly. Both the 16-bit and 32-bit formats need kernels for the picked path too.

For tests, I'll first pin a hand-checked case. A 2×2 texture turned a quarter clockwise onto a 3×3 target should put 0x33 top-left, 0x11 top-right, 0x44 below-left and 0x22 below-right, with the fill colour everywhere else. This should pass with the kernels both on and off. Then I'll add a sweep test comparing `UseRectKernels(true)` against `false` byte for byte. It will cover four stages: modulate with alpha off, half-alpha over, factor blend, and modulate-twice as the fallback. Each runs blended and unblended, across A8R8G8B8→X8R8G8B8, A8R8G8B8→A8R8G8B8, A1R5G5B5→A1R5G5B5 and A1R5G5B5→R5G6B5, at 13, 30, 90 and 211 degrees. The texture is 32×16 with u spanning only to 0.75, and the target and texture are filled randomly.

Each case should also assert that the drawing actually changed the base image, so that a path that silently draws nothing can't pass as a match. The test file needs `<cmath>` for cos and sin, and `<utility>` for the format pairs.